The recording tests are flaky and inconsistent. The uncreatable-file test sleeps a fixed time and hopes the error report has arrived by then, which fails on a slow machine and wastes time on a fast one. The scratch folder also behaves differently here than in the other test files. The test should wait for the report itself, and every test should handle temporary folders the same way.

In UncreatableFileIsReportedOnce, StartRec is given a path inside a folder that does not exist. The test then sleeps 300 ms before it checks IsRecording, StopRec and that the file is absent. Nothing ties that sleep to the error actually being reported, so the test races the writer. I plan to wait on the error recorder until it holds one report, calling waitForCount(1) inside EXPECT_TRUE so a timeout is reported clearly. The rest of the test still checks that the report comes only once. Waiting for the event is faster and deterministic. A longer sleep would only make the race less likely and slow the suite.

The other test files are moving to the shared TempDir helper. There, path() gives a std::string and folder() gives a std::filesystem::path. The scratch member of RecordTest probably moves to the same helper. PathLength then concatenates scratch.path() with "/" directly, without .string(). The full-disk test builds its tmpfs mount point from scratch.folder() / "disk", because it needs a real path object. I still need to check the other uses of scratch in this file for the same change. The path-length bounds and the full-disk expectations stay as they are.